The check that decides whether a display might be available builds the Wayland socket path with std::string. That pulls in the C++ string library and a heap allocation for a one-off probe. The check should behave the same without depending on std::string.

Today display_possible() returns true early if certain environment variables are set. Otherwise, when XDG_RUNTIME_DIR is non-empty, it concatenates it with "/wayland-0" into a std::string and stats that path. Last, it falls back to stat on /dev/dri. That one concatenation is probably the only reason the file includes <string>. The rest of the file looks like it sticks to C-style facilities and its own klog/kmem headers, so I build the path in a stack buffer of 4096 bytes with snprintf instead, and swap the include for <cstdio>. I prefer this to allocating through the project's allocator because the path is short-lived and bounded.

The edge cases are in the return value of snprintf. A negative or zero result, or one at or above the buffer size, means the path is unusable or truncated. In those cases I skip the socket probe rather than stat a cut-off path. An unset or empty XDG_RUNTIME_DIR skips it too. All three cases go on to the /dev/dri check as before. A test should cover four cases: a runtime dir containing wayland-0 returns true, a missing socket falls through to /dev/dri, an overlong XDG_RUNTIME_DIR does not stat a truncated path, and an unset variable behaves as it did.